Ticking a Keep box in the search path list after a search has run does nothing to the files already listed. Files under that path stay marked and are not shown as kept until the next search, so the user can still delete or rename them. A box ticked (or cleared) after the search should protect (or release) the listed files under that path at once. It should work with the mouse and from the keyboard, with Space or Alt+K on the current row. A double click on the box should only toggle it and never remove the path row.

Today the Keep column of the setup panel's path list is only read when a search starts. Nothing listens for the box changing, so a row that was found under a path ticked later keeps its mark and has no kept flag. Keep-one and the other marking passes then treat it as an ordinary file. The panel has setPathKept for programmatic use, but nothing tells the main window about the change. The test also has to check that a double click on the box does not fall through to whatever double-click handling the viewport filter does on a row. That filter probably removes the row, and it still needs a look.

I'll have the panel emit a keepChanged(row, kept) signal from QTreeWidget::itemChanged. itemChanged fires for any edit of any column, so I remember on the item the box state last reported and emit only on a real flip of the Keep column. MainWindow connects that to a followKeepBox slot. The slot applies the change to the rows of the result lists through the model's editRows. A kept row loses its mark. A released row is let go only if no other Keep path still covers it. The model's dataChanged then has to include the decoration and tooltip roles, since the lock icon follows the kept flag. I prefer this to rerunning the search or re-deriving every kept flag, because only that path's rows change. Space is caught by the panel's own event filter on the path list, which flips the current row's Keep box. Alt+K is a QShortcut scoped to the panel that toggles the current row's box. That scope means the existing "Only groups with a &kept file" label has to give up its K mnemonic to "&groups". The header tooltip mentions both keys.

The GUI test searches two folders that hold one duplicate, marks everything, and presses Space on the archive row. It checks that the box is ticked, that the archive file is kept and unmarked, and that Clear marks followed by keep-one leaves the archive unmarked but the downloads copy marked. It then double-clicks the second row's box at a point inside the Keep section and checks that both rows remain and the first box is still ticked. Finally Alt+K on the first row clears its box, and the archive file is no longer kept.